A full-width filled button with a long title looks wrong when the width it gets is too narrow for the title on one line. The button keeps a single-line height, so the title is clipped or squeezed, and it is drawn left-aligned from the symbol onward instead of sitting centred. A full-width button should let its title wrap onto as many lines as it needs and grow taller to fit, with the wrapped block kept centred together with any symbol or spinner. Fixed-width buttons should stay as they are.

Right now `GVFilledButton::sizeHint` returns one line of height: the font metrics height plus twice `paddingY` plus `baseDrop`. `setFilledStyle` sets the policy to Expanding or Fixed horizontally and Fixed vertically. When a full-width button is laid out narrower than its title, the height stays at that single line. `paintEvent` then places the content at the centre of the face, limiting it to the face width minus padding. It draws the text into a rect from `x` to the right padding edge with `AlignLeft | AlignVCenter`. So a long title that wraps either overflows the face vertically or gets cut, and a wrapped block hugs the left side.

My fix is to treat full-width buttons as height-for-width widgets. In `setFilledStyle` I build the `QSizePolicy` explicitly and call `setHeightForWidth(style.fullWidth)`. I also override `hasHeightForWidth` and `heightForWidth`. `heightForWidth` works out the room left for text: the width minus both horizontal paddings minus whatever the spinner and symbol take. That room never drops below 1. It measures the wrapped text with `ypTextHeight`, takes at least one line's height, and adds the same padding and `baseDrop` as before. The symbol and spinner allowance is needed in two places, so I move it into a private `labelExtras` helper instead of repeating the arithmetic. For non-full-width buttons, `heightForWidth` returns -1.

The vertical policy stays Fixed. Some layouts, and whatever sizes the button purely from `sizeHint`, will not consult height-for-width. For those cases `sizeHint` also takes the max of the one-line height and `heightForWidth(width())` when the button is full-width and already has a width. `sizeHint` depends on the current width, so the cached hint must be refreshed when the width changes. I add a `resizeEvent` that calls `updateGeometry` only when the width really changed. Calling it on height-only changes could feed back into another resize. The horizontal part of `sizeHint` is left alone, so a full-width button still asks for its one-line content width.

Painting has to agree with the measurement. I compute the same room, then the actual widest line of the wrapped title using `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. I ceil that width and clamp it to the room. The whole group, extras plus that text width, is centred on the face. The text is then drawn into a rect exactly that wide with `AlignHCenter | AlignVCenter`, so each wrapped line centres under the others. The symbol and spinner still sit on the face's vertical centre, next to a multi-line block.

Edge cases: a very narrow width makes the room 1. The text height then grows large, but nothing divides by zero. An empty title still gets one line's height from the `std::max` with the font height. The header needs declarations for the new overrides, `resizeEvent`, and `labelExtras`, and the source file needs the `QResizeEvent` include. The `ypTextHeight` measurement should probably be checked to make sure it uses the same wrap rules as `ypDrawText`. If it does not, line counts could disagree.

A test should pin down four things. First, a full-width button given a width too narrow for its title reports a `heightForWidth` larger than the one-line height. Second, at a wide width, `heightForWidth` equals the one-line height. Third, a fixed-style button reports no height-for-width and returns -1. Fourth, after resizing a full-width button to a narrower width, `sizeHint().height()` follows the wrapped height.